A text object measures its whole block twice: once when it fits its rectangle to the text at a scale, and again when it draws at that scale. Measuring wrapped text is costly, so each draw wastes work. Fitting and drawing should share one measurement. The result must stay exactly right when the text, the font or the scale changes, and fitting back to the original settings must give the original rectangle.

Today `CDrawText::MeasureBlock` selects the font for a height and calls `MeasureTextBlock` on `m_strText`. `Draw` selects the font for its scaled height and calls `MeasureTextBlock` again. So a fit followed by a draw at the same scale measures the same block twice. I want to remember the last block along with what it was measured for. The key is the full LOGFONT actually selected, the text, and the device's LOGPIXELSY. The cached block is reused only when all three match; otherwise the text is measured again. To get the selected LOGFONT, I let `CTextScope` keep a copy of the font it was built from. Comparing the whole LOGFONT with memcmp covers height, face name and any other field without listing them. That works because LOGFONT has no padding between its fields. Keying on height alone would miss a face change made through `SetLogFont`. The device resolution matters because a printer context gives a different extent.

Separately, the wrapping code in the DrawText layer can pass a line's width out of its one whole-paragraph measurement. The width counts only when no blanks end the line. Elided lines have to be measured again. The new test should pin down that a new text, a new font and a new scale are each measured anew, including in what `Draw` inks. It should also check that restoring font and text gives the first rectangle exactly.